When the launcher loads its settings from the sets.cfg URLs, it takes the server's file as-is. The player's own saved choices, such as language, install folder and thread count, are not applied on top. The server's background picture is not fetched into the player's profile folder. Nothing is kept as a last good copy, so an unreachable server leaves the player with nothing. The launcher should merge the player's preferences over the remote settings, fetch the background and keep a fallback copy in the profile. When it recovers this way, it should show a warning instead of just failing.

Today LoadSettingsFromURLs builds an HTTPClient from Defaults() with the bootstrap's httpFallback. It then walks from.urls in order. For each URL it checks the cancel token, calls fetchBytes with kSettingsSizeLimit and a 20-second timeout, and parses the result with parseConfig as public. It sets Base to the executable's folder and Remote to true, and returns the first success. Failures only overwrite `last`. When every URL fails, the function returns that error, or the "no addresses" text. It never reads or writes the profile folder and cannot report a warning, so the player's saved language, folder and thread settings are ignored. The picture the paint code expects in the profile is also never fetched.

Remote loading with preference overlay, background fetching and last-good caching is probably needed by more than this bootstrap path, so I'd rather not grow it inline here. I will call a shared LoadLauncherSettingsFromURLs from the remote_settings module. I pass it the token, the URL list, the executable and profile paths, and httpFallback. Here I keep only the empty-URL check, which still fails with kNoAddressesText. I also create the profile directory first, ignoring the result. Creation can fail harmlessly if the folder already exists, and the loader then reports real I/O problems itself. The result's settings and warning both go into configResult, so callers can show the warning. That means configResult needs a warning field if it lacks one. The local timeout constant goes away, and the include of files.h is needed for CreateDirectories.

Tests should pin several things. Empty URLs still give the "no addresses" error. Saved preferences override server values. A failed fetch with a cached copy returns that copy plus a warning. Cancellation still stops the loop. Base and Remote are still set as before, which I need to confirm the shared loader does.